The HPC profile field 'sshConfig' does not accept `true`. Validation lets only null, `false` or a non-empty file name through, so a profile that sets it to `true` is rejected. `true` should be valid and should mean the same as leaving the field unset: read the user's ssh config and the system one.

Separately, `%p` in IdentityFile, ProxyCommand and ProxyJump should expand to the port the profile or the jump host names, the way `%r` already expands to the user this connection logs in as. Without this, configs that key identities or proxies on the port go wrong when the profile overrides the port.

Right now `check_setting` returns early only for None, `Py_False` or a non-empty string without NUL. Any other non-string, including `Py_True`, falls through to `raise_node_exception`. The `Config` constructor then treats None as "use the defaults" (`user_files::home_path(kUserFile)` and `kSystemFile`) and anything else but `Py_False` as a path. I'll widen the validator to accept any bool with `PyBool_Check`. The constructor already returns on `Py_False` before anything else, so I only need to make the None branch also take `Py_True`. That keeps `true` from reaching the path branch.

For `%p` I'll reuse the trick already in `lookup_in`. It puts a "User <name>" line ahead of the file's text so that paramiko's first-value-wins rule makes that user the one `%r` expands to. A "Port <n>" line ahead of the blocks does the same for `%p`. Passing port into paramiko's expansion directly doesn't look possible through `SSHConfig.from_text`/`lookup`, so prepending is the least invasive route.

The user line still needs the `plain_word` guard, because a user name containing whitespace or odd characters could break the config syntax. The port is an integer coming from `as_int` or the jump parse, so I'll format it with `bridge::str` and prepend it whenever it is non-null. That does assume jump ports are already ints, which I still need to check. `concat` takes a braced list of string_views, so the empty-string conditionals keep this to one call. I'll add a `port` parameter to `lookup_in` and `lookup`, defaulting to null in the header, and update the header comment to mention `%p` and ProxyJump.

`hash_known_hosts` should pass null for both user and port, since it only reads HashKnownHosts. The callers in Route need to pass the target port only when the profile actually gave one. Otherwise the default `kSshPort` would override a Port line in the file. For jumps they pass `jump.port` both in the first lookup and in the retry that uses the profile's user.

Tests should pin down several things. `sshConfig: true` should validate and read the default files. `false` should still disable reading. A non-string other than a bool should still raise. An IdentityFile using `%p` should expand to the profile port when one is set and to the file's Port when none is set. A jump host's port should reach its own `%p`. Last, a user name that isn't a plain word should still leave the config text parseable when a port is prepended.